In `language_help_lines`, the two lines that build the `-A` and `-N` help strings are long one-liners. They run past the line-length limit the rest of the code follows. Reflow them so the function matches the project's formatting, and keep the help text and behaviour exactly as they are.

`language_help_lines` picks one of two strings for `a_line` and `n_line` with a ternary on `romanized`. It gets the romanized English text or the full-width Japanese text. It then appends "(default)" or "(デフォルト)" to whichever line `romanized_default` selects, and joins the two lines with newlines. Each ternary sits on a single declaration line. With the long Japanese literals, both lines overflow the width the formatter probably enforces.

I only need to break each declaration after the `=` and put the ternary on an indented continuation line. The string literals stay the same, and so does the append logic. I am not splitting the literals into concatenated pieces. That would make the messages harder to grep and easy to corrupt mid-character. Nothing else needs to change. A test that compares the full help output for both `romanized` values and both defaults would still pass unchanged, and that is the check that matters here.